Counting UTF-8 characters and stepping back over trailing white space are each written several times across the normalizers, in slightly different forms. One of them counts lead bytes and so handles invalid input differently from the others. Each job should have one shared implementation, so every caller behaves the same way.

In the core detail header, end_without_white_space walks back over code points with decode_prev for as long as is_white_space holds. char_count counts decode_next steps. Other helpers do the same jobs. The neighbours module has its own char_count, plus a chars_in that counts bytes not of the form 10xxxxxx. That only matches decode_next on well-formed text. Stray continuation bytes or truncated sequences can give a different count. A range module also keeps a private is_dash. Several copies means several behaviours, and that is the real problem.

I'll put char_count next to decode_next in the unicode header and document that an invalid byte counts as one. The white-space walk-back goes to neighbours::skip_gap_back with Gap::kWhiteSpace. I still need to confirm that it stops exactly where the old loop did, at the first non-white-space code point or at zero. The longest-word helpers collapse into reach_of(words).chars. Every caller of the two core::detail helpers changes: after_number, after_char, after_digit, stage_versus, and the roman and size helpers. Tests should pin the character count on malformed UTF-8 and the walk-back over multibyte white space.